The regex engine gives "\v" PCRE2's meaning, which covers every vertical space character and includes the byte 85 hex. Users write patterns expecting ECMAScript behaviour, where "\v" is the vertical tab alone. The difference shows up in GBK text, where 85 hex is a lead byte: a search for "\v" can match in the middle of a multibyte character. "\v" should match only the vertical tab, both alone and inside a character class. Quoted text, an escaped backslash before a "v", and control escapes must keep their meaning. Compile errors must still point to the right place in the pattern the user typed.

Right now Regex::Compile passes the pattern to CompileRaw unchanged, apart from the flags it sets. So PCRE2 treats "\v" as its vertical-space class, and in GBK subjects that class takes in the lead byte 85 hex. PCRE2 has no option that narrows "\v" to the tab alone. I therefore rewrite the pattern before compiling, turning each "\v" escape into "\x0B". A small scanner is enough, and it works both outside and inside brackets, because "\x0B" means the same thing in both places.

The scanner must step over escapes in pairs. That way "\\v" stays an escaped backslash followed by a literal v, and is never read as "\v". A "\Q...\E" quotation is copied through untouched up to and including its "\E", or to the end of the pattern if there is no "\E". After "\c", the next character is taken as it is, so "\c\v" is skipped as three characters. A lone trailing backslash is copied unchanged. The appends clamp the length so they never read past the end. I still need to check how this interacts with extended-mode comments, since a "\v" inside a "#" comment would also be rewritten. That is harmless, because it is a comment.

The rewrite changes the pattern's length. An error offset reported against the rewritten text would therefore be wrong. When compiling fails after a rewrite, I compile the pattern as given once more, only to get the error code and offset that apply to what the user wrote. Tests should cover these cases. "\v" alone, and "[\v\n]", must skip 85 hex but match 0B. "\\v", "\Q\v\E" and "\c\v" must keep their literal meanings. "\v(" must fail with offset 3. Alongside these, I'm pinning the engine's remaining known differences from ECMAScript.